When a mail check stores a mail but cannot update its list of received mail ids, it leaves a recovery journal beside the received history. If I then import an mbox file into the received history, the imported mails are appended after the journalled record. The next start settles that old journal, and the imported mails or the checked one may not survive it. An import should first settle any journal a check left behind. If it cannot, for example because the disk is full, it should append nothing and tell me why.

Today only the mail check deals with a leftover receive journal. After it reads the server's unique ids, it looks for the journal file and recovers it before fetching anything. Other writers to the received history do not look for it, and the mbox import is one of them. The journal records the history's length at the point the check began and vouches for the run of records after that point. Anything the import appends lands behind that run, and the journal knows nothing of it. The start-up recovery then works from a journal whose idea of the file no longer matches the disk, and it probably trims or misreads what the import added.

The cause is where the settling lives, not how it works. Every appender to the received history already goes through the one-at-a-time append gate. So I want the gate's session to settle a left journal as soon as it is acquired for the Received kind, and to keep any failure as an "unsettled" message with advice attached. The check then asks the session before it signs in, and so does the import. I could add another file-exists check inside the import, copying what the check does now. That would leave the next appender to forget the same thing, and it would settle outside the gate, where another session could be appending.

Moving the settling into the session reshapes the check too. It now opens the session before connecting rather than after, and it drops its own journal recovery. The session can also wait behind a long import, so it takes the check's cancel flag and a callback that shows a waiting status. A session that was never acquired must not release the gate in its destructor. The import window still needs a look: it should read the session's unsettled text and report it in its usual failure message, with the count stored so far. That count is 0 here, because nothing may be appended.

One edge case is a journal that cannot be settled, such as on a full disk. The import must then refuse outright rather than append behind the journal, and the journal must stay on disk for a later try. The other is the good path. The journal is recovered and removed, the check's uid ends up in the id file, and the import appends as normal. At the next start there is then nothing left to recover.

The test I am writing leaves an unsecured check by hand. It begins a journal at the current history length against the pop.example.jp/"u" id file and appends one record, "checked", whose write is journalled with uid "uid-1". It then syncs the journal and never touches the id file. Then it imports a three-mail mbox twice.

The first import runs under a 16-byte file size limit. I expect exactly one box: it starts with the "could not import (0 already imported)" text and ends with the unsettled advice. The history still holds one record and the journal file still exists. The second import, with no limit, reports that three mails were imported, and the journal is gone. Start-up recovery then returns an empty string. The history holds four records, "checked" first and "mail 3" last, and the id file contains "uid-1".